Verify's check that entries sit back to back in the container is unreliable around data descriptors. When an entry has a trailing descriptor, the checker takes its size from whatever gap comes before the next header, so stray bytes can be absorbed as "descriptor" or misjudged. Only the CRC is compared, and before the central directory any slack of up to 24 bytes passes. After an entry whose local header cannot be read, the next entry can be reported as overlapping or gapped for no real reason. Verify should recognise the descriptor by its contents and report gaps exactly.

Today checkLayout handles an entry with flag 0x0008 by measuring the gap between the end of its data and the next local header. If that gap is exactly 24 or 20 it takes it as the descriptor length, otherwise it picks 16 or 12 depending on whether the first four bytes are DescriptorSignature. It then compares only the CRC. The gap decides what the descriptor is, so stray bytes that happen to make a 20- or 24-byte gap are swallowed, and the sizes are never checked. If the read fails, nothing is reported at all. The final entry is looser still: with a descriptor, any gap up to 24 bytes before directoryOffset_ is accepted, so a few stray bytes, or none, both pass.

I want the bytes to say what follows the data, not the distance to the next thing. I'll add a const helper, descriptorLength, which reads up to 24 bytes at the end of the data. It clamps the read to fileSize_ so a short tail at the end of the file is not an error. It strips an optional signature, requires the CRC to match, and then tries the 64-bit form (both sizes as 8-byte values) before the 32-bit form (sizes truncated to 32 bits). It returns the full length, signature included, or 0 when no form fits. Trying the 64-bit form first matters. A 12-byte descriptor followed by the next header would only match it if the trailing header bytes happened to equal the entry's size, which is unlikely. The helper needs a declaration in the class header.

In the loop, a 0 result is reported as TextDescriptorDiffers, and I fall back to 16 bytes so the layout check still has something to measure from. For the last entry, the directory must begin exactly at the end of the data plus the recognised descriptor, with no tolerance band. There is a separate problem after an entry whose local header could not be read (localHeaderSize is 0). In that case expected is not updated, so the next entry is compared against a stale position. I'll set expected to that entry's own offset so that neither overlap nor gap is claimed; the earlier problem has already been reported.

Edge cases to keep in mind: a descriptor cut short by end of file, where available is under 12 and the result is 0; a signed descriptor with only 8 bytes left after the signature; and 64-bit sizes whose low halves happen to match. A test should pin that stray bytes between entries produce the exact "N bytes lie between them" message. I'm adding a Verify case for a 16-byte gap. Ideally there would also be archives whose descriptors are signed or unsigned, in 32- or 64-bit form, that pass cleanly, plus one with junk before the central directory.